When the UI thread stops a conference's socket while that socket's reader is waiting on the main window, Stop waits only a bounded time. It then gives the reader up and leaves it running on its own. Every subclass has to handle that case with care, and a reader can outlive the object it belongs to. I want Stop to always end the reader and join it. That means nothing the reader waits on may outlast a shut-down. Reports to the main window must still reach it, and tea requests must keep their order.

Today each reader thread holds a per-reader claim mutex whenever it may touch its object or the object's owner. Around a call that may wait on another thread, such as the UI, the subclass wraps the call in ReaderCallOut. That releases the claim and retakes it afterwards, and returns false if Stop has set the abandoned flag in the meantime. Stop closes the socket and then waits a bounded time. If the reader misses that bound, Stop leaves it behind with closeOnExit set, so the reader closes the deferred fd itself when it ends. ReaderLoop also checks ReaderAbandoned after every OnBytesReceived.

The problem is the abandon path itself. A reader can still be running after its object is freed, and every callout must remember to return at once without touching anything. The thread-local claim bookkeeping and the condition variable exist only to support that path. It is needed only because the reader may wait on something that Stop cannot end, namely the window thread, which may be the very thread calling Stop. I could keep the abandon path and harden it. I would rather remove its cause, so that the reader waits only on things a shut-down ends.

So MarkShutDown, which already runs once per shut-down because of the exchange on m_shutDown, calls a new virtual OnShutDown on the thread doing the shut-down, whether that is Stop, CloseSocket or Interrupt. It runs with the socket's handle lock held, so overrides must only wake waiters and never block. IsShutDown exposes the flag, which stays true until the next connect. Stop then joins the reader. I document that Stop never runs on the reader, since a thread cannot join itself. ReaderState shrinks to its mutex, done and deferredFd, and the fd is closed once the reader is gone. The claim machinery, ReaderCallOut and ReaderAbandoned all go away, along with the abandoned check in ReaderLoop.

Outside this header, CSocketManager overrides OnShutDown to wake the owner's m_reports queue. The conference reports move into that queue. A unit's latest state replaces the older one, including the check-done that followed it. Tea requests are queued in order, and the reader waits for room until the socket reports IsShutDown, or until there is no socket. The test for the give-up case goes away. A test should pin this down: with tea reports filling the queue while the window is not pumping, deleting the socket on the window thread must return promptly and join the reader. Afterwards the window should receive the reports that were kept, and the existing test for a conference deleted while its reports wait must still pass.